LaserFrame::extractMarker has two edge-case bugs. It can read past the end of a colour channel when that channel holds fewer samples than the frame reports. A NaN value sample is also not treated as out of range, even though NaN counts as below the threshold in every other threshold test on samples. Marker extraction should do neither, and both behaviours should be pinned by tests.

Today extractMarker checks that there are at least kBlue+1 channels and that index is below getPointCount(). That frame-level count can probably exceed the length of an individual channel, so red, green or blue can be indexed out of bounds. The fix is to bound index by the size of each of the three colour channels and keep the same failure result: kind 0, value 0, return false. The value check uses valueSample < -1.0f, and that is false for NaN, so a NaN value sample falls through and is never marked kind 5. Using the existing below() helper keeps this test consistent with the other sample thresholds. Because NaN > 0.0f is false, NaN never counts as above.

In the ExtractMarker test table I want these cases: a plain value of -1.5 gives kind 5, and a NaN value also gives kind 5. A NaN in the middle channel is not "above 0.01" and yields kind 2 with 0.4. Separately, I'll build a frame whose blue channel is resized to one sample and ask for index 1. That call must return false and set kind to 0.